The organ and flute modules are both jet-driven pipe instruments, yet each repeats the same construction and per-block plumbing. Each one separately applies its defaults, builds the default network, catches out-of-memory and frees the record. Each fetches the same three input buffers and one output buffer and maps pitch to a row with its own copy of the same formula. Each also sets up network inputs and outputs field by field. The duplication invites drift between the instruments. Each should keep only what is really its own: its defaults, its bore and its per-sample loop. Behaviour must not change.

Today create_organ calls jet_pipe_new and, inside its own try block, applies the defaults with jet_pipe_set_defaults and builds the default network with resonator_build(s.network, s.sample_rate, s.buffer_size, 1, 1). It then builds the pipes and derives the jet state. On std::bad_alloc it frees the record and reports "organ: out of memory for its pipes". The flute's constructor probably does the same with its own message. In organ_process, the enable, pressure and pitch inputs (1, 2, 3) and output 1 are fetched and null-checked by hand. rowOfPitch is a file-local helper, and the flute has an identical copy that clamps to 1..kRows.

The cause is simply that the shared jet-pipe layer stops at record creation. Everything after that is left to each instrument, and the two have grown identical code. I want to move the shared parts down. I'll extend the constructor into jet_pipe_create, which takes the defaults struct and a build callback. It will run defaults, then resonator_build, then build, all under a single try/catch. The catch message becomes "%s: out of memory for its pipes" with the type, so the organ's text stays word for word the same. I'm choosing a callback over having each instrument keep its own try block because the cleanup path is the fragile part. It ought to exist once. The organ's build step becomes a namespace-local build_organ that does exactly what the old try body did after resonator_build, in the same order. Its defaults become a constant kOrganDefaults with the same values.

For the audio path, a small JetPipeBuffers struct filled by jet_pipe_buffers returns false if any pointer is null. The process loop keeps its existing frames <= 0 guard. jet_pipe_row_of_pitch(pitch, rows) replaces both local rowOfPitch copies, with the row count passed in because each instrument has its own kRows. In the resonator layer, resonator_set_input and resonator_set_output wrap the assign-then-attach sequence. resonator_build's own loops and both instruments' bindings use them, so the steps can't be half-done somewhere.

Edge cases: jet_pipe_create must still return null for an init line without a usable rate, before it touches defaults or build. The catch must cover resonator_build too, as it did before. build runs on the control thread, so allocation inside it is fine. The buffer helper is called on the audio thread, and it only reads pointers into a stack struct, so nothing is allocated there. The pitch formula must keep the double arithmetic and the saturating cast, so very large or NaN pitches behave as they did.

Other changes: the shared jet-pipe source gains the <new> include, and the organ file drops it since it no longer names std::bad_alloc. The flute file drops <new> as well and gains <cmath>. The header comment on the constructor has to describe the new contract, including the out-of-memory null. The flute gets its own build_flute and defaults, since its setup differs (for example its 0.01 output scaling and its growth period stay in its process). Any other user of jet_pipe_new still needs checking.

Tests should pin down a few things. An organ and a flute built from the same init line should produce the same output sample-for-sample as before. A missing buffer should make process return early. Row selection should be checked at pitch 0 (row 60, clamped to 1..kRows) and at clamped extremes, and the bad-rate init should still return null with its message. If allocation failure can be injected, the out-of-memory message should read with the instrument's type.